In the mode that keeps only the lost dependencies' derivations, those derivations are still stored in full, so memory can grow with the square of the input. A long derivation also prints every one of its steps in the text. The explanation should store only as much as the text shows, cap the steps printed, and still report true counts of names and steps.

Today fuggosegekMagyarazata builds elert by gathering every step's hozzaad. For a preserved dependency it then skips the rest of the loop with `continue`. For a lost one it fills zben and hianyzik. In the elveszettek mode it keeps every lost derivation whole, yet the text only ever prints the first kLatszoNevek names. Memory can therefore grow with the square of the input. My plan is to record elertSzam and lepesSzam before touching anything. I also turn the early `continue` into an `if (!m.orzott)` block, so the trimming that follows runs for every dependency. In elveszettek mode I then resize elert, levezetes and each step's hozzaad to kLatszoNevek or kLatszoLepesek, and call shrink_to_fit to request that the memory be given back.

Trimming only in elveszettek mode keeps `mind` complete for --json. The hianyzik computation has to run before the trim, because it needs the full Z. The text writer now has to rely on the stored counts, so lista takes a total, and each step carries its own db. The writer must also cap the printed steps whether or not the data was trimmed. A test should check that a 45-step chain prints 40 steps plus "+5 steps", and a Z that ends "… (+6)", and that both modes give the same output.